Annotation and message rows are written synchronously on the caller's thread, and each insert is made under the library's process lock. History access should let those rows be stored by a dedicated writer without deadlocking or racing the callers that touch the database directly. The scheduled-event entry points (schedule, fetch, mark done) need to take part in that arrangement and not bypass it.

Right now scheduleEvent, getScheduledEvents and doneScheduledEvents each take ProcessLockGuard on processLock() before they touch s.db. That lock is the only coordination they have. Message rows are moving to a history writer, so a raw process lock is no longer enough. A caller that reads or writes the database directly has to wait for or coordinate with the writer's pending rows. Otherwise a scheduled-event query can run while the writer thread owns the connection, or it can miss rows still queued. HistoryAccess comes from HistoryWriter.h and wraps that coordination. It is replacing the process lock at the other direct-access sites too: file ages, purge, open, close and the event text lookup. I'm using the same guard here so that everything follows one rule, and I'm not keeping the bare lock beside it.

Placement matters. In scheduleEvent and doneScheduledEvents the guard sits after the noHistory early return, so that path stays lock-free. getScheduledEvents takes it after the argument check and before it clears the buffers. I'm keeping the guard in those same places. A test should schedule an event while message rows are queued, fetch it, and mark it done, with no deadlock and consistent results.